When an equation typed into the equation field doesn't parse, the status bar shows some message, but it doesn't tell the user what is wrong or where. It should carry the parser's own reason and the position of the mistake, so the user can fix the equation.

Today, when the equation edit gets "y = (x" and Return, the edit reverts to "y=x^2" and the status bar gets a message. The test only checks that this message is non-empty, so a generic "could not read the equation" passes. I want the status bar to show the engine's diagnostic text and where it happened. That probably means having the parse failure carry a message and a column up to the code that writes the status bar, instead of using a fixed string there. That wiring still needs a look.

The test should pin the content, not the wording around it. For "y = (x" the engine's reason should include "missing ')'" and "column 5". I print the actual message when the first check fails, to make a mismatch easy to read. The revert to "y=x^2" stays checked as it is, so failed input still never replaces a good equation.